The options and presets windows take the whole main panel, frmMainForm, and reach into it directly. That makes them hard to test and to reuse. Each window should depend only on the small set of panel services it really needs, such as the settings store and the panel's top-most state.

Today OptionsForm and Presets are built from a frmMainForm&. showOptions and showPresets hand showOwned<Window> straight to showModalOnUi as a plain function pointer, and showOwned constructs Window(panel). Presets reads panel.settingsManager() and panel.form().topMost(). The windows now take narrow host interfaces, OptionsHost and PresetsHost, so the panel has to supply the matching host. I make showOwned generic over the host type. Each show call passes a captureless lambda that picks panel.optionsHost() or panel.presetsHost(). A captureless lambda still converts to the existing void(*)(frmMainForm&, PanelView&), so showModalOnUi and its posting stay the same.

The test fixtures that construct these windows must pass p.optionsHost() or p.presetsHost() instead of the panel. The behaviour should not change. Tests should still pin down that the presets list fills from the store, that the window's top-most state follows the panel, and that options load from the panel and reach it as before.